The day player finds out about the module's events by listening to its Qt signals itself, and so does the dimmer session and any other Qt code. Who hears first depends only on the order the connections happened to be made. The player has to take in each answer before anyone else, because it hands over the levels for the step the module builds next. The module's events should be bound in one place, the session, which feeds its player first and then tells Qt code. The day-player tests should drive the player as the session owns it.

Right now TDayPlayer connects to TLX751Module's Qt signals (LX751Succes, LX751Failed, LX751Idle, LX751Disconnect), and TDimmerSession connects to the same signals separately. Both depend on the order in which connections were made. The player's header comment says it listens to the module's Qt signals. The test rig relies on that ordering too: TPlayerRig derives from TModuleRig, builds its own TDayPlayer on the bare module, and moves the test clock by connecting to LX751Succes before the player exists. That only works because "listeners run in the order they were connected."

I am moving the binding into the session. It registers plain callbacks on the module (SetOnLX751Connect, SetOnLX751Succes and the rest). For each event it calls the player's handler first, where the player has one, then its own, where it has one, then emits a new Qt signal: dimmerConnect, dimmerDisconnect, dimmerBusy, dimmerIdle, dimmerSucces, dimmerFailed. The player's Module* handlers stay private, with TDimmerSession now a friend, so nothing else can feed them. A direct callback chain makes the order explicit in one function. That is why I am not trying to manage connection order or Qt connection types.

This breaks the player test rig. A TDayPlayer built on a bare module no longer hears anything, so the rig has to be a real TDimmerSession over a TSimulatedController. It takes the module through Session.Module() and the player through Session.Player(). The player now lives inside the session, so the rig holds a raw pointer to it instead of a unique_ptr, and the Finished and PositionChanged connections use that pointer. The event log the module rig kept should still work, so I am pulling Events and WaitForEvent out into a small TEventLog base that both rigs share. TPlayerRig fills it from the session's six new signals under the same names ("Connect", "Busy" and so on), and keeps its own Start that settles and clears the log. TLevels now comes from a shared header, so the test's local alias goes. ManualChanged on the session takes a TLevels too.

The clock advance needs another hook. Any Qt listener on dimmerSucces now runs after the player has already read the answer, which is exactly the wrong moment. Instead I am using the simulated controller's write observer: each request written moves the clock by SecondsPerAnswer, so each answer arrives that much later. This drops the old check that only advanced while ManualModeSequencer was not idle. Every write now advances, so I need to confirm that writes outside the play dialogue don't shift the positions the tests expect.

In the parameterised "ends with the dialogue ended" test, the StopAt hook moves from the module's LX751Succes to the session's dimmerSucces. It fires after the player and the session have handled the answer, and then checks the step count and calls Stop. That is probably the intended point, since Stop should come after the step in hand has been counted. The main-form test that takes the claim on connect also moves to dimmerConnect. There it matters that the session has already looked at the claim before the signal, and the header comment now promises that.

The tests should pin down a few things. Plays still end exactly once with the dialogue closed and nothing sent afterwards, across the fault, unplug and timeout cases. Stop issued from dimmerSucces at a given step count leaves exactly that many steps. Positions still track the advancing clock. Each of the six session signals is emitted once per module event, after the player has reacted.